When a run is marked invalid ("Lauf ungültig (AUS)") or its start number is changed from the protocol popup menu, the overwritten cells never reach the journal. The old time or number is lost, and the correction cannot be traced afterwards. Every cell such a correction changes should be journaled with its old and new value, the way manual cell edits already are.

Right now markInvalid and changeNumber call markRunInvalid or changeStartNumber on the SortGridData. If that reports success, they call m_hooks.changed(), which has the table ranked again. Nothing records what the row looked like before. Once the table is re-ranked, the row index no longer points at the same entry, so the journal cannot reconstruct the change later. I'll snapshot the row with rowCells just before the mutation: at row for markInvalid, and at the freshly looked-up `now` for changeNumber, since the number dialog can let the rows shift. After success, I'll compare the snapshot with the row as it is then, and report each differing cell through a new optional cellChanged hook. Only after that do I call changed(), so row indices are still valid when the journal gets them.

I'm keeping the diff generic instead of having each correction report what it overwrote. That way it stays correct if markRunInvalid later touches more columns. Comparison runs up to the shorter of the two lists, so a change in width can't index past either. If no cellChanged is set, behaviour stays as before. The form's hook has to look up the start number itself, and it should probably skip the write when there is no journal. A test should disqualify a stopped run through the popup action and check that the journal holds an entry for that number with the old time as "old" and "AUS" as "new".